The transfer window tests switch the process's working directory by hand. The constructor saves the current path and changes into a temporary directory, and the destructor changes back. This is repetitive, and it is easy to get the restore wrong. The fixture should rely on one reusable scoped helper that does both steps. The test's behaviour must stay the same: the window's "tempfile" still has to be created inside the temporary directory.

Right now TransferWindowTest keeps two members, a test::TempDir work_ and a std::filesystem::path saved_. The constructor's initializer list records the current path in saved_, and its body changes directory into work_.path() before it creates the Favorites directory and writes the bookmarks. The destructor then changes back to saved_. The fixture needs this because the transfer code writes a "tempfile" relative to the working directory, and that file must not land in the real checkout. The pattern is generic, though, and any other test that needs it would have to copy the same pair of members and the destructor by hand.

I want a test::TempWorkingDirectory type, presumably added beside TempDir in the test helpers. It makes a temp directory, switches into it on construction, and on destruction restores the old path and cleans up. That needs a look where TempDir is defined. The fixture then keeps a single work_ member, commented to say "tempfile" is made there, and loses saved_ and the override destructor. The constructor body no longer calls current_path before MakeDriveCDirectory and WriteBookmarks. Ordering matters: prefix_ comes from the base class and is built before work_. The old code also set the directory only after prefix_ already existed, so prefix_ should not depend on the working directory. Members are destroyed in reverse, so work_ goes first and restores the directory. The existing transfer tests should pass unchanged. A helper test could check that the path is restored afterwards.